IMAP accounts can be set up only to sign in with a password from a password command. Providers such as Microsoft and Google increasingly want OAuth2 sign-in. Users need a way to get the access token from a command of their own, and errors about that command should name a token, not a password.

Today runPasswordCommand runs the user's command through /bin/sh -c and takes the first line of its output. It wraps every failure in an intro that says "The password command", and when the first line is empty it says the command "printed no password". A token command needs exactly the same handling: the same timeout, cancellation, exit-code checks and first-line rule. So I don't want a second copy of that process code. I'll move the body into runFirstLineCommand, which takes a what string that names the secret in the intro and in the empty-output message. runPasswordCommand becomes a thin call with "password". I'll rename the local variable to secret.

The password wording has to stay word for word the same, so existing tests of those messages should still pass. The new function gets no default timeout, so callers must pass one. A test should check that a failing or empty token command reports "The token command …" and "printed no token on its first line".